When a picture can't be encoded for saving, such as a mask bitmap or a vector element's bitmap original, the save quietly drops it. The file opens later with the picture missing. A save should either store every picture or fail and say why.

In writeMask and writeOriginal, the code encodes the bitmap, as PNG for the mask and TIFF for a vector element's bitmap original. It then writes the bytes only when the Result is ok. On failure it does nothing, so the archive goes on without that key and no one is told. writeImageData in the fields code has the same pattern, and that is being fixed alongside. A fields helper, writeEncodedImage, is planned that fails the coder with an archive error carrying the encoder's message. I should call that helper here rather than copy the fail call into each writer, so every picture path reports failure the same way.

A null mask bitmap still becomes an empty Image. I don't know whether encoding an empty Image fails, and now that would fail the save, so that needs a look. The early returns before encoding stay as they are. A test should save pictures too big for JPEG and check that they reopen whole. It should also check that a failed encode makes the save report an error rather than write the file without the picture.